The message box geometry test predicts the wrong size for short single-line messages such as "Invalid path". It measures the text by its ink bounds, which can be narrower than the advance width that word wrapping uses. The predicted width then makes the last word wrap onto a second line. The test's expected width and height should match how the box really lays out the text. A short message should also be checked to stay on one line.

Right now TestMessageBox::geometry starts width from metrics.boundingRect(message).width(), which is the ink extent. It then computes textHeight with boundingRect(QRect(0, 0, width + 1, 0), Qt::TextWordWrap, message). Word wrapping lays text out by advance. When the ink is narrower than horizontalAdvance, the rect is too narrow and the last word wraps. That inflates textHeight and skews expectedTop, and perhaps expectedSize and the tall flag too. The fix is to take qMax of boundingRect width and horizontalAdvance, the same rule the shared measuredWidth helper now uses. Test and helper then agree.

Switching to horizontalAdvance alone would be wrong. Glyphs with overhang can have ink wider than the advance, so the larger of the two is the safe width. The multi-line path with feeds still needs a look to see whether it has the same problem. The qMin caps of 478 and 520 still apply afterwards. To pin the behaviour down, I assert that for "Invalid path" textHeight equals metrics.height(), meaning exactly one line.